The inspector panels for page settings and the template library each take a `ProjectStore`, a `LibraryService` and a notify callback. Each one then does its own editing: it builds undo steps and toasts, and it patches page JSON. That editing logic is duplicated and easy to get wrong between panels. The panels should only show controls and forward the user's intent to one shared editing layer, which owns the undo naming, the notifications and the store writes.

Today `PageSettingsPanel` holds a mutable `ProjectStore&`, a `LibraryService&` and an `onnotify_` callback. Its private `change(member, value, step)` and `pick` helpers open `ProjectStore::Step`s and write page members directly. `TemplateLibraryPanel::apply` copies selected members from a `UserTemplate` into the page JSON, names the undo step, updates the page and toasts. Its `removeTemplate` formats its own success or failure message. The same kind of logic is repeated across panels, and every caller must wire the three dependencies separately.

I plan to pass the panels a single `EditorDocument&`, whose header replaces `editor_services.hpp`. The panel keeps only a `const ProjectStore&`, taken from `document.store()`, for reading and subscribing. Every write goes through named document operations: `setInk`, `setPaper`, `setWeight`, `setSize`, `setOrientation`, `pickTemplate` and `setParam`. The constructor becomes `explicit` with two arguments. The slider's gesture now comes from `document_.beginGesture(EditorDocument::memberKey("weight"), ...)`, so a drag still collapses into one undo step. `EditorView`, which builds these panels, has to change to match. Tests should check that each control produces the same page member change and the same undo label as before, and that a weight drag yields one step.